The tests check the engine's log lines (for example "Error Reading File" or the screenshot messages) by capturing stdout through GoogleTest's internal, undocumented capture calls. That ties every log check to a private testing API and to stdout. Log checks should keep working without either.

Today each test that checks a log line calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. Some compare the whole text, such as "Error Writing File\n". Others search it for a fragment. A few call it only to drain the output. That internal API can change under us, and it only sees what reaches stdout. In this file the home-folder test needs "Error Reading File" from the first-run ReadFile of Settings.sav. I want one shared helper header, LogRecorder.h, with a StartLog/TakeLog pair that each test calls the same way the old pair was called.

I am changing the callers across all the test files in the same pass rather than wrapping the internal calls locally, so the capture method lives in one place. Tests that only drain the log still have to call TakeLog, probably so that a recording never leaks into the next test. The forked children that call _exit with the compared log also need the recorder to work within that process. Exact comparisons, trailing newline included, should still pass as before.